Filling an album's empty boxes from a folder is slow. Each picture is fitted and stored one after another on the UI thread, and the only overlap is decoding the next few files ahead. Each box's control also receives the full-resolution picture. On top of that, opening the album later decodes every picture again to build its page miniatures. The batch fill should use all cores with bounded memory. It should still fill boxes in box order and keep Cancel responsive. Storing a picture should leave a miniature behind, so the album's next open is fast.

Right now the batch fill launches up to three decodes ahead and hands each finished QImage to the editor through OfferDecoded. LoadFile consumes it when the path matches. Fit then runs PlanFit and, when a resize is needed, does the resize and JPEG encode synchronously, with running_ raised. After that it moves and sizes the control, and pastes into the fixed or the ordinary box. Crop2Fit is also synchronous, from the crop to PasteArea. PastePicture reloads the whole file with LoadImageFile and puts that full image into the vb::Image. Only the decode overlaps with anything. The resample, the encode and the control's full-size picture all stay serial on the UI thread, and nothing is kept for the next open.

Deepening the lookahead would not fix this. The expensive part is decoding at full size and then shrinking, and it happens one picture at a time. I want the entire "file in, fitted JPEG out" step to run on a worker, decoded at the smallest DCT scale that still covers the target. The control and document steps must stay on the UI thread and must run in box order. So I split Fit at the point where the copy is made. Everything after that point goes into a finish closure. When a run has installed defer_ and the display is pristine_, Fit packs a std::async future producing the JPEG into a DeferredFit. It adds the box, the source file, LocalDPI and finish, and hands the whole thing to the run. Without deferral it calls finish directly, so the interactive path behaves as before. Crop2Fit gets the same split, with its storing moved into PasteCropped.

Memory has to be bounded while many fits are in flight, so each DeferredFit carries a rough byte estimate. DecodeBytes halves the DCT scale from 8 until the scaled picture covers the needed size. It counts 4 bytes per pixel for the decoded image plus the output. The run keeps the sum under its budget and its worker count. FinishDeferred waits for the copy and returns false when it is empty, so an unreadable file leaves its box empty instead of aborting. Otherwise it restores BoxIndex, SourceFile and LocalDPI from the DeferredFit, because the editor has since moved on to later pictures. It also sets FixedTarget to false, probably because the batch only fills ordinary boxes. It puts the copy in fittedJpeg_, runs finish, and clears the copy.

The crop worker has edge cases. The selection is clamped to the picture, and the needed decode size is rounded up. When the JPEG decode comes back smaller than the picture, the area has to be rescaled to the decoded pixels. The far edges are ceiled and clamped to the image bounds. Non-JPEG files, or a failed JPEG decode, fall back to LoadImageFile. Quality falls back to 75 when RunSettings is absent. The fitted worker uses LoadImageFileAt and reuses the JPEG it returns when there is one, otherwise it encodes.

PastePicture should load the picture at the control's pixel size through LoadPicture and MiniatureOf. It should then store a miniature sized for the element under ThumbScale. It writes the cache file only when no batch is running, presumably so the run writes it once at the end. The miniature's storing runs under Trap::Quiet, so a cache failure never breaks a store. Elsewhere, LoadFile reads only the header size when deferring, and OfferDecoded and its members go away. The header gains DeferredFit, DeferFits and FinishDeferred, and the batch fill loop is rewritten around a pending queue.

Tests should pin down several things. DecodeBytes should pick the right scale. A cropped copy should come out at exactly the requested size, including when the decode is reduced. An empty copy should make FinishDeferred return false and leave the box empty. Deferred boxes should be filled in box order with the source and DPI each was planned with. Cancel should stop the run between boxes. A stored picture should leave a cache entry that the next open uses. The new album-opening benchmark is where first-open against reopen timings belong.